A drive select or a disk swap in the middle of a sector write can commit bytes read from one disk onto another disk, or onto the wrong place on a track. Writes must only ever land on the disk and track those bytes came from.

Today the controller keeps one track buffer and writes it back to whatever drive and track it is asked for. It only checks that the drive is present and the track is not kNoTrack. The buffered drive and track follow the drive select immediately. Nothing records which disk the bytes were actually read from. So a select of another drive, or ejecting one image and inserting a different one into the same drive, lets a stale buffer be written over the new disk. Drive and track numbers alone cannot tell two successive disks in the same drive apart.

To fix that, I give each DriveState an insertion counter. It comes from a DiskDrives-wide count that OpenMediaImage bumps, and it is exposed through Insertion(drive). The controller stores the drive, track and insertion at each real track read. It writes back only when all three still match. Before committing a sector, it re-reads the track if they don't match and takes the sector offset from SlotOf again. I use a DiskDrives-wide counter rather than comparing file names, because the same file can be reinserted after a change on disk. Tests should cover a select between write bytes, a swap in the same drive, and reselecting the same drive.